The in-process simulated serial port always opens with an empty input. Real adapters can hold noise or an old answer from a previous session. Tests need to reproduce that case and check whether the driver flushes such leftovers before it sends its first command.

Right now open() resets line_, overlong_ and pending_ and empties input_, so a test can never start with stale bytes in the input. I want a configurable byte string that open() copies into input_ every time, so each reopen starts with the same leftover. Injecting the bytes once from outside wouldn't cover reopening after unplug/replug. An empty setting keeps today's behaviour.

Seeding the input only sets the scenario. A test also has to see whether the driver cleared those bytes before it spoke. So in answerLine() I'll record a snapshot of input_ next to each received line, and clearHistory() must clear that list together with received_ so the two stay index-aligned. The class comment and header need the new setter and accessor. A test should set bytes at open, run a command, and check that the first snapshot is empty when the driver drains the input and holds the leftover bytes when it doesn't.